The progress box always says "working..." in English on its title band, even in other languages and even while the job is paused. The reason is that the words are painted into the skin's background picture. The band should state what the job is doing, running or paused, in the current language, and it must fit in its room there.

Today the background art for the progress box has "working..." drawn into the dark title band, right of the wordmark. The dialog cannot change that text. Pausing only sets the paused flag and switches the Pause/Continue button label through the language lookup, so the band never says "paused" and never follows the language. The fix is to drop the words from the art and put a live caption widget on the band. I'll use the skin's static control, a CNStaticEx, placed from one static rect so tests can find it. I'll keep the same light grey and right alignment so it looks as before. The splash's "Starting..." has the same problem but comes up before any language is read, so there I simply remove it.

The caption's text comes from the language keys "Working" and "Paused", falling back to English when a key is missing, the same way the buttons do. That means factoring the fallback out of SetButtonText. OnInitDialog sets the running text, since a new box starts running, and OnBnClickedPause updates it both ways. The cancel-only box should still show the caption. Tests should check the following for each shipped language: the text in both states, that it isn't the English text, that it fits, that it sits on the band, and that the art under it is plain.